Brixa recordings open with a header telling people to replay them with brixa-sim "in this folder". Replays are meant to run through brixa-sim --replay, confined to the recording's own folder. The header should name that command, so anyone opening a recording knows how to replay it properly.

Today Recorder::Begin writes "# Brixa recording: replay it with brixa-sim in this folder" as the first line of every recording. It then writes screen, seed and an optional savefrom line. The Runner is gaining a confined replay path. It copies picked files into a temporary folder, refuses savefile, and routes savefrom through the recording's folder. That makes "run brixa-sim in this folder" the wrong advice. The header should point at the --replay invocation instead. I only change the wording of this one comment line. The lines after it keep their order and form, so existing recordings and the parser, which skips comments, are probably unaffected.

The recorder test SetUpStepChecksAndClosingChecks compares the whole output string exactly, so its expected first line has to change to the new header. The rest of that expected text stays as it is. Any other test or doc that quotes the old header still needs a look.